The tray icon's menu labels and tooltip can hold text that sd-bus refuses to send: noncharacters such as U+FFFE or U+FDD0, or an embedded NUL. Today only invalid UTF-8 is replaced. With such a title or tooltip, the update to the desktop can fail or be cut short. Every character the bus cannot carry should become U+FFFD, so the item still shows.

Right now labelOf and StatusNotifierItem::setToolTip pass text through validUtf8. That only replaces ill-formed UTF-8. A noncharacter (U+FDD0..U+FDEF, or the last two code points of a plane) is well-formed, so it goes through untouched, and sd-bus refuses it. A NUL would end the C string early. The notifier already has the same trouble, and it is getting a shared busText in the bus header for it. That function runs validUtf8Without with a predicate that refuses NUL and every noncharacter U_IS_UNICODE_NONCHAR matches. I'll use that here too and not keep a second filter local to this file. That way every place that sends strings replaces the same set of characters.

In labelOf the replacement has to happen before '_' is doubled, and it does, because the loop walks the cleaned text. In setToolTip the order stays the same: replace first, then cut with utf8Prefix at a character boundary. Replacing a single bad byte grows it to three bytes, so cutting first could break things. The prefix of kLongestToolTip + 4 bytes still covers any character that crosses the limit. A test should set a tooltip and a menu title that hold U+FFFE, U+FDD0 and a stray 0xFF. It should check that each one arrives as U+FFFD and that underscores are still doubled.